Constants in the bridge and HTTP code use lowercase names such as `opaque_origin`, `reclaim_pause` and `log_targets::http`, but other constants are already uppercase (`STATUS_ANSWER_MAX_BYTES`, `SHORTAGE_OVER_AFTER`). Rename them so the codebase follows one naming convention for constants and log targets, with no change in behaviour.

In this file, `relay` skips the final DELETE when the base equals `opaque_origin`, because an opaque origin names no host. `relay_stdio` logs under `log_targets::http`. Constants next to these are uppercase (`STATUS_ANSWER_MAX_BYTES`), so the lowercase names break the project's convention. The fix is a rename, not a new abstraction. `opaque_origin` becomes `OPAQUE_ORIGIN` where it is declared in the header, together with its other user in the heartbeat loop. The log targets become `HTTP`, `TELEGRAM_HUB`, `CONFIG` and `MAIN`.

Every use across the project has to change together, or the build breaks. That includes the accept loop's `reclaim_pause`, the `go_on` string for 100 Continue, and the log calls in hub, config and profile code. The value "null" and every comparison stay as they are. No new test is needed: a clean compile and the existing relay and heartbeat tests show nothing changed.